The access specifiers in the DrawingArea class declaration sit flush at column zero, which does not match the project's indentation convention. They should be indented by two spaces so the header reads consistently and passes the formatting check without producing noise.

In the DrawingArea declaration, the public and private labels start at column zero while the members below them are indented four spaces. The project's style probably puts access specifiers halfway, at two spaces, the way a clang-format AccessModifierOffset of -2 with a four-space indent would produce. Changing only these two labels brings the class in line. It needs no change to members, comments or the free declarations around it, such as kFillAtCreation and to_qrgb, and it has no effect on behaviour or the ABI.

I'm keeping this to whitespace so the history stays easy to read. I won't reflow anything else, even if other lines look off. Other classes in the project may have the same flush-left labels and probably need the same fix, but I'll check that separately rather than assume it. No test applies here. A formatter dry run on the file should report nothing afterwards, and a normal build should still compile.